The xlsx export can only write static text and numbers. Every derived figure is a frozen value, so a spreadsheet user who edits an input sees nothing recalculate. We want the workbooks to carry real formulas, such as a rounded product against an absolute cell, together with the value they evaluate to. Readers that do not recalculate should still show the right number.

The library binding in this file resolves a fixed set of libxlsxwriter entry points. There are two paths: it loads them by name from a shared object when GAS_XLSXWRITER_SONAME is defined, and otherwise points them straight at the linked functions. `complete()` accepts a binding only when every pointer is set. None of these entry points writes a formula, so the sheet writer has nothing to call for one. I add worksheet_write_formula_num instead of plain worksheet_write_formula because the cached value it takes is what non-recalculating readers display. The writer already computes that value, so passing it through costs nothing.

The new pointer has to follow the existing pattern in all four places. It goes into the struct, into the `Bind` call in the loader so a library without it counts as missing, and into the static initializer. `complete()` must also require it, or a partly loaded library would crash on first use. On the writer side, a new formula method skips non-finite values as `number` already does. A test should read the sheet back and check both the formula text and the cached value, which means the test reader has to learn to parse the formula element.